The Pellacor control registers a property page class, but asking the module for that class today gets nothing: the property page factory always answers CLASS_E_CLASSNOTAVAILABLE. A container that opens the control's properties ends up with no page. The module should hand out a working property page, with a class object, an instance, and the standard property page interface. That page should report its caption "常规" and its size, show its single note inside the frame it is given, and tear itself down cleanly. Because the page has no settings to edit, it is never dirty and applying it succeeds.

The interface header declares the OLE interfaces the control and its host use, such as IOleObject and IWebBrowser2, as well as their IIDs. It declares nothing for property pages. The factory side can't hand out a page through a typed interface until the header has IPropertyPage, its PROPPAGEINFO structure and IID_IPropertyPage. The page frame's site is only stored and released, so IPropertyPageSite can be a bare IUnknown, the same way IWebBrowser2 is done here. I put the IPropertyPage methods in the order COM uses, because the vtable slots have to line up with what a real frame calls. For the same reason, PROPPAGEINFO must keep the documented field order.

Most of the work lives elsewhere. CPellacorPropPageFactory::CreateInstance has to refuse aggregation and build a CPellacorPropPage. It should go through QueryInterface and then Release, so that a request for an unsupported IID does not leak the page. The page's title comes back through pszTitle, and the caller frees it. That means the platform layer needs CoTaskMemAlloc and CoTaskMemFree, and I have CoTaskMemAlloc give out one byte for a request of size zero. The comment on PROPPAGEINFO should say the title is allocated this way and that its size is in pixels. The page has to take its size from its dialog template; 250 by 62 dialog units should come out as 375 by 100. I still need to check that the conversion in the dialog layer gives those numbers.

The tests should pin down several things. Both CLSIDs give out a class object. A live page keeps DllCanUnloadNow at S_FALSE. GetPageInfo fills cb, the title and the size. Activate makes exactly one child dialog in the frame, and that dialog holds exactly one note control with the expected text. SetObjects with no objects is accepted, IsPageDirty answers S_FALSE and Apply answers S_OK. Deactivate removes the window, and the last Release lets the module unload.